On the saved orders page the "Действия" column carries six buttons: send, contents, Word export, delete, Excel export and "Повторить". It is too wide and squeezes the note column at the window's default width. Printing an order or saving it as PDF is also wanted, and there is no room for more buttons. The column should keep to about its usual width. The less common actions (Excel export, repeat, print, save as PDF) should be reachable from the row without crowding it. Screen readers must still be able to reach every action.

Today OrdersPage's Action enum lists six buttons, with ActionExcel just before ActionRepeat so that "Повторить" stays rightmost. OrderBtnNormal and OrderBtnNoSend are six-bit masks, and fitColumns sizes the column for "Отправить", three pictures and the "Повторить" caption. Every new action would make the column wider again. That is the real cause of the problem: the column's width grows with each action, and two more (print and PDF) are coming.

I will keep send, contents, Word export and delete as buttons, and put a "…" caption button, ActionMore, in the rightmost spot. The masks shrink to five bits: 0b11101, and 0b11100 without send. A new MoreEntry enum indexes the menu: Excel, repeat, print, PDF. The delegate raises menuEntryChosen, which I connect to a new moreChosen slot, and runMoreAction carries out the entry. I could have added print and PDF as more picture buttons, but then the width problem returns. A menu also lets the screen reader list the entries as the cell's actions. buttonClicked and moreChosen both need the clicked row to become the focused row and the current order, so I factor that into a makeCurrent helper instead of copying it. The accessible summary of the cell now names "Другие действия" in place of the two old buttons. fitColumns counts two pictures and three spacings besides the captions. The class comment is updated to match.

Tests should check that the "Действия" column stays at 170 pixels or less and that the note column gets at least 150. The Excel export should now go through the menu entry. A PDF should be written both from the menu and from the contents window, and a name typed without an extension should get ".pdf" added. The accessible action list of an unsent order should be the four buttons followed by the four menu entries.